Starting the program as `reelpage FILE`, which is how the desktop entry opens a clip, ignores FILE today. If the program is already running, the second start only brings the first window forward and the file is lost. If it is not running, the program starts with no import. The file should be imported either way: by a fresh program once its main window shows, or by the program already running. A relative name must resolve against the directory of the start that named it. The icons should also show when the program is installed and not only in the build.

Right now ProgramMain calls BindLowInterface and then asks Low.EnterInstance whether another program is already running. When that count is 2 or more, it brings the first window forward if the handle is known and returns 0. Nothing looks at argv beyond what QApplication strips out. So a file named on the command line is dropped on both paths, first start and later start. That is the whole problem: the argument is never read.

I need to read the file name before the instance test, and QApplication has not parsed argv at that point. Qt's own options are still in the list, and some of them take a separate value, like "-platform offscreen" or "-style X". A naive "last non-option argument" would take "offscreen" as the file. So I'll keep a small table of the Qt options that take a value and skip the next argument for those, unless the value is joined with "=". I'll honour "--" as the end of options and treat a lone "-" as a plain argument. A "file:" URL, which desktop launchers sometimes pass, becomes a local path. The result is made absolute with QFileInfo, because the running program has a different working directory and could not resolve a relative name itself.

On a later start with a file, the first program may still be starting up, and then firstWindow is still 0. Bailing out the way the plain raise does would lose the file. So I'll poll Low.EnterInstance every 100 ms for up to 20 seconds until a window handle appears. Calling it again only raises the start counter, and that counter is only ever compared with 2, so extra calls are harmless. After that I call HandFileToInstance in the instance code, which posts a copy-data message to the other pids through the same endpoint scan BringInstanceWindowForward uses. That scan is factored into a shared helper. If the handover fails, I print a line to stderr and exit with 1 rather than 0, so a launcher or script can see the failure. A later start without a file keeps the old behaviour.

On a first start, I call main.OpenFile(file) right after main.show() and the splash reset, and before app.exec(). TfrmMain::OpenFile defers the work with a zero-length timer, so the import runs inside the event loop. It also waits while a modal dialog is open or the main window is hidden during encoding or publishing. That means I can call it unconditionally here. The copy-data handler in WndProc uses the same OpenFile, so both paths share the same deferral and the same log line.

The icon loading assumes the PNGs sit under ProgramFolder/share. That holds in the build tree, but an installed program lives in PREFIX/lib/reelpage, and its icons are probably in PREFIX/share. I'll try both locations and add only the files that exist, so a missing path does not leave empty icon entries.

Tests should start the real binary offscreen with a file and wait for the log line "Import of … asked from outside the program: imported". Then a second start from the test home directory, given a relative name containing a space, must end by itself with exit code 0. The first program's log must show the second file's full path as imported, must show "Brought to the front by another start", and the first program must still be running. Files that cannot be imported should produce the import's own messages and "not imported". In-process, a handover that arrives while a modal dialog is open must wait until the dialog closes.